Several test and tool sources now repeat the same setup code. The System Log refresh tests build their own form: they log on to the router simulator, turn on every display filter, and wrap syslog lines in the simulator's record format. Other tests that also need a logged-on form with a System Log cannot reuse any of it. In the same way, each benchmark and fuzz tool carries its own copy of a do-nothing frontend, and the copies have started to differ. The setup should be shared so that new tests and tools do not copy it again, while every existing expectation stays the same.

The refresh tests define their own form type. It calls PrepareMainForm on a temporary folder and hides the options frame. It points IPAddr at the simulator with the admin/admin login, sets RouterWait to 5 and RouterRetry and RouterDelay to 1, and checks CSysLog and the first Include box. It switches on every ShowMessages box except "DX history" and "Unlogged only", then calls CreateURLs. Next to it is a Records helper that puts a fixed WAN address, the clock "2026-12-06 14:28:30" and a [syslog] header in front of the lines. None of this is specific to the refresh tests. Any test that compares the System Log with other logs would need exactly the same logged-on form and the same record wrapper, and today it could only get them by copying.

My plan is to move the form setup and the record wrapper into a shared test header, so that this file includes it and no longer needs app/Startup.h or router/RouterPages.h. I will keep a small local SysLogForm that derives from the shared form. It keeps the Row and Stats helpers these tests use, so none of the test bodies change apart from calling the shared wrapper instead of Records. I prefer this to a free setup function that each test calls on a plain TestForm. A form type carries its temporary folder and frontend with it, which is how the tests already use t.dir and t.frontend.

The comparison switch needs care. I want the shared form to be useful for comparison tests, so it will probably turn CompSB on. These refresh tests were written without that comparison, and their stats rows, such as "All|8|0|0|3|2|2|3|0||9", depend on it being off. The local subclass therefore sets CompSB to false in its constructor, and a comment says a test can turn it back on. The other settings have to keep exactly their current values. If a filter box or a wait or retry value drifts, listings, colours or request counts change quietly.

The benchmark and fuzz tools each define a SilentFrontend that always answers OK, does nothing on DoEvents, ShowWindow, the clipboard and the mouse pointer, and measures text at 105 per character. I will move one copy into an app-level header and include it everywhere. The copies are not all the same, though. Some print the message box text to stderr, one with a "message: " prefix. The lookup benchmark's DoEvents calls QCoreApplication::processEvents, which that tool may need so that queued lookup work gets delivered while it waits. Before I delete that copy I have to check whether the shared version pumps events, or whether that benchmark still gets its replies without it. Losing the stderr output only costs diagnostics. Losing the event pumping could make a benchmark hang or give wrong timings.

While editing one of those benchmarks I will also rewrap a few long lines to the line length, without changing behaviour.

For tests, the existing refresh suite is the check. Every expectation should pass unchanged: the newest-first rows, the day-change rows, the history file contents, the filter results, the quiet cancel, the name lookups and the timeframe counts. That shows the shared form reproduces the old setup and that the comparison is really off. The tools should still build and run against the shared frontend, and the lookup benchmark especially needs to finish its lookups.